When I open or type 〜 (or ¬, £ and similar), UTF-8 export gives back a different character: ～ for 〜, ￢ for ¬. Both share Shift-JIS bytes, and CP932 reads those bytes as the other one. I want UTF-8 export to return each character as the user wrote it, with any spacing setting. Shift-JIS export must stay byte-for-byte the same.

Today ComposeExportUtf8 builds the Shift-JIS export text and then decodes the whole thing with Cp932ToUtf8. By that point a cell carries only its Shift-JIS bytes. So 〜 (U+301C) and ～ (U+FF5E) are identical, and CP932 decodes both as the fullwidth form. The fix has to start where the cell is made. CellOfCharacter and the row builder in RowsOfDrawnText should record the code point in TextCell::written when CP932's reading of the bytes differs from it, and leave it 0 otherwise. Text read from Shift-JIS has nothing more to keep, so it stays 0. Export then has to work piece by piece rather than decode the finished string. I plan to split the line composition into ComposeLines, which takes an append callback. The Shift-JIS path passes the bytes through unchanged. The UTF-8 path writes `written` directly when it is set and otherwise decodes the piece, caching each distinct piece. The leading ideographic space also has to be passed in the output's encoding.

This test should use both 〜 and ～ with the same bytes, plus ¬, and run under two settings. One is fillers with <BR>. The other is Unicode spacing, where the 11-wide gap is spelled as an ideographic space. The UTF-8 output must keep 〜 and ¬ as written. The Shift-JIS text must come out identical with and without `written` set.